The run_survey tests are uneven. The limit table stops at 9, so nothing checks that the largest possible limit still processes exactly the available surfaces. Meanwhile a separate NoSurfaces test adds little. I want the limit boundary covered and the suite kept lean, to match the wider test cleanup.

LimitSelectsTheLowestIds runs five consecutive ids through a table of limit/processed pairs: 0→5, 3→3, 5→5 and 9→5. A limit of 0 means "no limit", and anything at or above the count is clamped. The table never reaches the top of std::size_t. If run_survey or its progress arithmetic ever adds to the limit or multiplies it, a wrap would go unnoticed. I'll add a SIZE_MAX row expecting 5 processed, which fits the existing table. I need to confirm that SIZE_MAX is reachable in this file, through a <cstdint> or <climits> include.

NoSurfaces feeds an empty list with limit 0 and pins the full two-line log. It is a standalone test with its own exact-string expectations, and that makes it brittle. I'm dropping it along with the other trimming in the test suite. Before I do, I still need to check two things: that the header and "done." line formats are asserted by the remaining tests, and that an empty input is handled by the progress-line logic. I would rather know that than lose the only guard on it.